When the snap prime limit of the macro shown in the prime tables changes, its table gets a new number of rows but keeps its old scroll position. The position should be kept only when the table shows another macro. A new prime limit should start the macro's rows again from the top. The Setup table's handling should stay as it is.

Today refreshTables compares the rows wanted (the prime limit less one, clamped to the table's size) with the table's row count. On a difference it calls rebuild(true, false) for both tables. That first argument keeps the scroll position, which is right when the rows differ because another macro's table is now shown. It is wrong when the shown macro's own prime limit changed. refreshTables cannot tell these two cases apart from the row count alone, so I need a signal from the applied record.

I will override recordApplied. When a kEDLMacroParam entry with tag kMacroSnapPrimeLimit matches the selected scale and selected macro, I set a macroLimitChanged flag that is declared in the header. refreshTables then passes !setup && !macroLimitChanged to rebuild, and clears the flag after the macro table is handled, whether or not its rows changed. Clearing it unconditionally keeps a stale flag from resetting a later macro switch. Passing !setup means the Setup table no longer asks rebuild to keep its position on a row-count change. The new comment claims this only happens on a new prime limit, but I still need to check that. A test should change the shown macro's prime limit while the table is scrolled and expect it to return to the top. It should also switch macros and expect the scroll to be kept.